When the supplement's possession sections are built, every possession's catalog record is copied out of the catalog first, and the sections are formed from those copies. For a character with many possessions this copying is wasted work. The sections should read the records where the catalog already keeps them. Output must stay exactly the same, and possessions missing from the catalog must still be reported.

Today addPossessionSections goes through pc.Possessions and calls pc.CatalogPossession for each one. That call fills a local PossessionRecord, which is then moved into the `known` vector next to its index. After that, each of the four type passes (Armor, Weapon, Shield, Other) walks `known` and checks record.ItemType. Each record is copied once, but only the four loops ever read it. I plan to switch to CatalogPossessionRecord, which takes a scratch record and returns a pointer. That pointer is null when there is no catalog entry, points at the scratch when the record had to be read into it, and otherwise probably points into storage the catalog already holds. `known` then keeps pointers instead of copies.

The tricky case is a record that lands in scratch. Scratch is a local in the loop body, so I can't keep a pointer to it. I move it into storage that lives for the whole function. A vector would move its elements when it grows and leave earlier pointers dangling. A std::deque keeps existing elements in place when emplace_back adds to the end, so `read` is a deque. The null branch still adds the code to content.missingPossessions and skips it, so nothing changes there. PrintOptionalInfo::AddPossessionSpecs gets the same switch. There the record is used right away, so a single scratch can be reused across iterations.

A test should mix possessions that are cached, possessions read into scratch, and a missing one, with enough scratch reads to make the deque grow. It should then check that the section text and the missing set match the previous output.